Today a test cannot make the atomic save fail at creating its temporary file or at renaming it over the target. So the error paths of saving (the message, cleanup, and leaving the original file intact) go unexercised. Tests need to make these two steps fail the way the system would, on demand, while production behaviour stays unchanged.

TTemporaryFile calls mkstemp on the target name plus ".XXXXXX" and throws EFileError with strerror(errno) when the descriptor is negative. Commit calls std::rename and throws on a nonzero result. Both failures are hard to provoke for real in a test. Permission tricks are fragile and depend on the platform. The stream side now has a fault hook: FileStepFails asks an installed hook and, when the hook fails the step, sets errno to EIO and answers true. So I reuse it here with fsCreateTemporary and fsRename, passing ATarget so a test can pick the file. I don't add a separate mechanism in this class.

The check goes before the real call and short-circuits. On failure mkstemp never runs, fd becomes -1, and the existing throw reports EIO through strerror. In Commit, a failed rename leaves FName set, so the temporary probably still gets cleaned up by the destructor; that needs a look. Tests should pin down that the target keeps its old contents, that no temporary file is left behind, and what the message reads.